When a source file grows while it is being archived, the archiver should notice this and report it. The error should name the file that changed, not a pair of bare size and offset numbers. That way users can tell which input was still being written.

ReadOnlyFile has two implementations: one built on a POSIX fd and one built on QFile. Both record the size at open time, and size() only ever returns that snapshot. So the caller cannot ask how big the file is now. A file that grows after opening looks unchanged until reads run short, and a file that only grows never causes a short read. I'm adding currentSize() to both. The fd version uses fstat on m_fd, and the QFile version uses m_file->size(). Each returns -1 when the file is not open, and the fd version also when fstat fails, so a failed query is never taken for growth.

In the feed, Grew() compares currentSize() against m_size. When no file is open in the feed it falls back to QFileInfo on the path. The queued first chunk carries a grew flag. If that flag is set, the feed drops the queued path, clears m_first and reads the file directly. raiseChanged now passes m_path as its argument. Tests should cover a file appended to mid-read on both implementations, and an unopened file returning -1.